The bus simulator answers every character over its pseudo-terminal at once. A real USB serial adapter does not: it holds received bytes back until its latency timer runs out, 16 ms by default on FTDI chips and about 1 ms in low-latency mode. Because every 1-Wire transaction waits for its echoes, that delay dominates bus time on real hardware, and the simulator cannot show it. I want the simulator to optionally delay each batch of echoes by a chosen number of milliseconds, set on the command line. That way readings and searches can be watched and measured under realistic adapter latency.

Today the simulator's main parses --dir, --port and a list of sensors, builds a VirtualBus, and hands it to a PtyBusServer, which opens the pty and serves it. The server replies to whatever the master writes as soon as it can. So a round trip over the simulated link costs only pty overhead. That hides the thing that matters most on real adapters: each batch of echoes sits in the adapter until its latency timer fires. The program is now batching more of a transaction into one write and asking USB adapters for low-latency mode, and I want a way to see what those changes buy.

PtyBusServer is getting a setLatencyMs setter that must be called before run(). It holds every batch of echoes back that long and clamps negative values to zero. The benchmark already uses it to compare 0, 1 and 16 ms. In the simulator I only need to expose it. I add a --latency MS option parsed like --port: toInt with an ok flag, and anything outside 0 to 1000 is rejected with exit code 2 and a message naming the bad value. The default stays 0, so existing invocations behave exactly as before. I call server.setLatencyMs before server.open(), which is well before the serving loop starts.

I could have put the delay on the program's side, in the port, but that would fake the cause. Delaying on the pty's side means the program goes through its real termios read path and its own time-outs. The upper bound of 1000 ms is arbitrary, though it is generous next to FTDI's 16 ms default. It also keeps a typo from stalling the bus far past the program's read time-outs. As with the other options, --latency needs a value after it. If the value is missing, the argument falls through to the branch that treats unknown "--" options as a usage error.

The header comment and the usage text both need the new option and one line on what it models. For testing, I would pin down that --latency 16 makes each reading take visibly longer than --latency 0 while still returning the right temperatures. I would also check that -1, 1001 and non-numeric values are refused with exit code 2.